Every end-to-end test session gets the same fixed lifetime for the Xvfb server and the tuner program, after which `timeout` kills them from outside. Some tests need a different bound, so a session should be able to choose how long both processes may live.

Right now the XServer constructor builds its `timeout -k 5 <n> Xvfb ...` command line from `e2e::kLifetime`, read straight from the e2e limits header. The tuner launcher does the same when it starts the program. Because the bound is compiled into both places, a test that runs longer than usual, or one that wants a shorter safety net, has no way to change it. I want TunerSession to be the single place that decides the lifetime. It gets a virtual `Lifetime()` that returns `e2e::kLifetime` by default, so sessions that do not override it behave as they do today. The session passes that value to the XServer and, through `TunerLaunch`, to the program.

In this file the constructor takes a `std::chrono::seconds` and formats `lifetime.count()`. The include of the limits header then probably becomes unnecessary and can go. The header comment should note that the server ends itself after the lifetime. The `-k 5` grace period stays fixed. TunerLaunch needs a new lifetime field, and any other code that constructs XServer or TunerLaunch needs a look. A test should confirm that an overridden `Lifetime()` actually reaches the timeout argument for both the server and the program.